The main screen keeps its own copies of layout numbers that the picture generator and the end-to-end scripts also depend on. These include the 800x600 play area, the menu button places and their cells in the button strip, and the score digit geometry. When any of these is edited in one place, the others silently drift out of step. The screen also manages its buttons, links, pictures and window DC through raw new and delete, which makes ownership and teardown order hard to follow. The wanted outcome is one shared source for these numbers and clear, automatic ownership of everything the screen creates.

The CInterface constructor hard-codes 800 and 600 in two places: the minimum-display check, and the centring of m_playRect with display.width / 2 - 400 and similar expressions. The kButtons table repeats each menu button's screen rectangle and its source rectangle in the BUT strip as literal numbers. The screen's header also carries its own layout namespace with kBannerRect, kLinkPosition, kHelpRect and kScoreField. DrawScore hard-codes the last digit's place as {334, 506, 346, 527}, the 12-pixel digit width and the minus cell {132, 0, 144, 21}. The generator lays out the same places, so these literals are a second copy that nothing keeps in step. I want a single shared header, layout/layout.h, that both sides include.

For the buttons, the natural unit in that header is a MenuButton that pairs the caption, the first-row cell and the place. That lets the generator walk the whole strip, including the credits cell that has no place on screen. ButtonSpec then holds a MenuCommand and a reference to one of those constants instead of two Rects. The list keeps its current order: exit, help, save, load, new, music, sound. The order matters because the soak test picks from index 1 upward so it never hits Exit. The help button's place is one pixel narrower than its cell, and that has to stay as it is, because the game squeezes the cell into it. The screen header keeps only what is its own, such as the border colour, the window background colour and the timer id, in the same namespace and beside the shared header.

Ownership is the second half. m_windowDC, m_backPicture and m_butPicture become unique_ptr, and m_menuButtons and m_links become vectors of unique_ptr. m_hovered, m_pressed and m_currentLink stay raw and non-owning. In ReadLinkFile I have to take link.get() for m_currentLink before moving the link into the vector, or I would be reading a moved-from pointer. The shared-picture cache stays as it is: the picture is copied out of link->m_picture before the move, which is fine. CPicButton takes m_butPicture.get(), and a comment on the vector should record that each button draws from that picture. The start-up logo becomes a local unique_ptr that is reset at the very end, so the logo stays alive while it is on screen, the same as the old delete at step 26. DrawScore's digits image can simply live on the stack.

The destructor order deserves care rather than relying on member declaration order. I first clear the non-owning pointers so nothing dangles, then clear the buttons before m_butPicture and the links, then reset the window DC before the surfaces are freed. The pictures go after that and the music player last, and I will spell this order out in a comment. The surfaces stay raw with FreeSurface, since they belong to the platform layer.

Other files follow. FindButton and ChooseLink use .get(), and the tests that iterate m_menuButtons or index into it need const auto& or .get(). The header needs the layout include.

For tests, the existing press-reaches-target checks across scales should still pass unchanged, since every button place and cell keeps its value. A useful addition is a check that each on-screen MenuButton's place equals ToScreenRect of the constant, and that the score digits land at kLastDigitPlace and step left by kDigitWidth, including the minus cell for negative values. The soak test also confirms that teardown after random clicks stays clean.